The same four-line routine for giving a widget a solid background colour through its palette is copied by hand across the main window frame, the scroll boxes, the chapter tree rows and the card lists. Consolidate it into one shared helper so every site behaves identically and future call sites stay cheap and consistent.

Right now buildFrame turns on setAutoFillBackground, copies the palette, sets QPalette::Window to the steel blue 0x4682B4 and applies it. makeBox, the chapter tree's row content, the separator line in createRowSlot and makeCardArea each repeat the same steps with their own colour. The comment here says why a palette is used and not a style sheet: a sheet on the window would push every control through the style-sheet style, and the row content has the same note about speed. That reason holds for all of these sites, so the logic belongs in one shared place. The fonts header already holds shared widget helpers such as DesignFont, so I put SetBackground there, and this file includes fonts.h.

The order of the steps changes. The helper sets the palette first and enables auto-fill after that. The result for the widget should be the same. The frame keeps its existing comment. The semi-transparent separator colour must still reach the palette unchanged. A test should check that the window, the box viewport and the content widget have autoFillBackground set and the expected Window colour.